The SQL filter that picks out one record's rows by key (item_4) and region (item_dqdm) is spelled out separately in several places, each escaping quotes on its own. These copies can drift apart. Every caller should build this filter the same way, from one shared definition.

In TFinto7::rewriteRanks I build the item_4/item_dqdm filter inline. I concatenate literals and call EscapeSqlQuotes on recordKeyText("ITEM_4") and recordKeyText("ITEM_DQDM"). The main form has its own recordFilter helper in an anonymous namespace that produces the same text, and EscapeSqlQuotes lives in the main form's files. That means this page depends on the main form just to escape quotes. I want one filter builder in a data records module, data::recordFilter. Every caller should use it, and the local helper and the exported EscapeSqlQuotes go away.

In this file, the call site takes the two key texts and the include changes. The main form also moves its record deletion to data::deleteRecord. Because EscapeSqlQuotes loses its declaration, I still need to look for any other users of it. The filter text should stay identical: item_4='key' and item_dqdm='region', with single quotes doubled. A test should check exactly that output when the key and region contain quotes.